The log window and a followed log still store packets their own way, and a load falls back to a line decoder that stops at the first line it cannot store. Loads and follows should read on past such lines, listing them as skipped. When a followed log grows by more lines than the view keeps, later packets should still find their lines.

Today LogViewSink is a StoreSink. It takes the PacketStore and reads its first packet number from store.lastNumber() + 1 when it is built. Decode_TextFile tries loadLogInChunks and falls back to decodeLog. The follower reads straight into the sink. I want the storing to move out of the sink and into one loader: StoreLoader, with the view's kMostLinesShown as its cap. The sink then becomes a plain PacketSink, and each caller passes in the first number, since the sink no longer sees the store. Form1 calls loadLog, and both follower paths wrap the sink in a StoreLoader.

The risky case is a follow that uses Show::Never. If one read brings more than kMostLinesShown lines, lineShown stops adding lines, but those packets are still stored. The next read's first line then belongs to before + 1, while PacketLines still counts on from the last shown packet. So on the first line of a Show::Never sink I call continueAt(m_firstNumber). The AtStart and AtFirstLine modes restart the view on show() and need nothing more. Tests should check lineOf and lines() after continueAt, that the golden CSVs come out the same through loadLog, and, in the fuzzer, that skipped lines match the reference decoder reading on.